When a picture source cannot be probed, for example because it is empty, truncated or is text under an image name, it fails with a plain runtime error. Callers then cannot tell "no coder or a policy forbids it" from "the data is damaged". This failure should be reported with a clear reason for why the picture itself could not be used.

Today, when `Check` receives a null `list`, it builds a message from the exception's reason, falling back to "the source's header cannot be read", and appends the description in parentheses. It then throws `std::runtime_error`, which discards the severity. Anything upstream that wants to choose a file-type icon and also report why the picture was unusable has no typed signal to catch. I'll keep the same message construction but wrap the description in the library's usual backtick-quote style. The exception type will depend on the severity: MissingDelegateError becomes `Magick::ErrorMissingDelegate`, PolicyError becomes `Magick::ErrorPolicy`, and everything else becomes `Magick::ErrorCorruptImage`. The fallback is corrupt because an unreadable header is most likely damage.

A truncated PNG can get past probing, because the library only warns and hands back an empty picture. For that reason the upright step in another file also has to reject zero columns or rows with a corrupt-image error. The source-kind tests should check that a zero-byte PNG, a truncated PNG and text named .png all fall back to a file-type icon with a non-empty message, while valid sources carry no message.